The death overlay, the chat line and the potion key behave in ways no test pins down. While the player lies fallen, the run keys and the chat key should do nothing. Once the player is back, both should work again. The overlay should visibly dim the world under a red "You have fallen" title. After the fallback delay it should show its gold-framed button, and a click on that button in window pixels should start the countdown back to the title menu. The health-potion key should skip a worn potion, and when the bag holds no usable one it should say "No health potion in the bag". I want these guaranteed so they cannot quietly regress.

The HUD tests for the play loop currently check the overlay through `blocks_play()` and the attack key only. They drive single events through `_handle_events`. Their synthetic key events carry a keysym but no scancode, so any input read from held-key state never sees them. Running is probably read that way, so I first make `key_press` fill in the scancode with `SDL_GetScancodeFromKey`. I also add a `tap` helper that pushes a press and a release before one frame, which the frame should count as held once. A `frame` helper runs events, a 16 ms update and drawing, so movement and drawing go through the same path as in play.

For the fallen-player test I build with vitals, death and chat, and run sixty frames so the player settles on the ground before the damage message. Then I tap right, D and left, two frames each, and expect `player->x` not to move. For chat I press Return, send "help" as text input, press Return again, and expect `chat->typing()` to be false and no "chat" line to reach the server. After a `player_respawn` at x 1190 the overlay must be gone. One tap of right must then move the player past 1190, and the same chat sequence must send exactly the one line with "back". Checking both directions matters, because a check that only covers the fallen case would also pass if input were simply broken.

The drawing test looks at pixels on `virtual_surface` rather than internal flags. It counts red pixels in a band over the title region and gold pixels along a thin strip at y 600. That strip is inset from x 740–1180 so the rounded corners stay out of it. Before the damage there must be no red. After the damage there must be red but no gold yet. After `_update_all(DeathOverlay::FALLBACK_SECONDS)` the gold appears. The thresholds (over 200 and over 300 pixels) are loose on purpose so small font or antialiasing changes don't break the test. The click check converts to window coordinates: the 800 by 600 window shows the 1920 by 1080 world at 5/12 from y 75. A click at (400, 318) above the button must do nothing, and one at (400, 340) must set `exiting_to_menu` and raise the countdown popup. That pins the scaling from window pixels to world pixels.

The potion test is table-driven. In the first case a worn potion in slot 1 is followed by an unworn one with id 14, and only `use_item` for 14 may go out. The second case has only a worn health potion and a mana potion. The third has an empty bag. Both of those must send nothing and show the notice text. I also check the notice stays hidden when a potion is used. The inventory is fed as items plus an empty equipped object.

To filter what the server saw I add `sent_of(action, from)`. It parses the lines after a mark and keeps those whose action matches. The test server's `settled_lines` and `settled_messages` now take the client. That probably lets them settle against that client's own stream instead of a fixed wait, so every existing call in this file moves to the new form, as in the other test files.

New includes are `<cstring>` for copying the text input, the chat header for `typing()`, and the notice header for the notice checks.